Over a long race, a tank's body axes drift a few per cent off square. The periodic re-normalisation only brings rows and columns back to unit length and never squares them up. Because a tank's velocity is turned into the body's frame and back every tick, skewed axes stretch it a little each time. At 10 ms frames a computer tank coasting in the air ran away at about 2% a tick and overshot its gates. The body matrix needs to be pulled back to a true rotation so that speed holds at every frame time.

Today tank_update_rotation turns the body matrix with fix_rotate_about every tick. Every tenth frame it calls fix_mat_orthonormalise, which does one Newton step toward unit length on the rows and then on the columns. That fixes lengths but cannot correct shear. A matrix whose rows have the right lengths and point slightly toward each other passes through unchanged in its angles. The rounding of each small turn therefore accumulates as skew. The drifted matrix I have in mind, {4042, -402, 385, 455, 4045, -505, -484, 502, 4046}, has lengths within 0.4% of 4096 yet rows about 3.6% off square. A matrix like that stretches a vector it turns one way and back, and the air drag at short frame times is too weak to hide the growth.

The other ways the code suggests are poor fits. I could run fix_mat_orthonormalise more often, but scaling alone never removes skew. I could rebuild the matrix from angles with fix_mat_to_angles, but that fails when the pitch's cosine is 0 and loses the exact orientation. Gram-Schmidt would favour one axis and twist the others. So I'll add a fix_mat_square_up that takes one Newton step toward the nearest rotation, m := (3m − m·mᵀ·m)/2. It uses only the existing transpose and multiply plus the fixw helpers for the 3× scaling, the subtraction and the halving shift. It treats all axes alike, converges fast from a few per cent off, and leaves an exact rotation where it is. It must ignore null and must not touch the translation. I'll declare it in the header next to fix_mat_orthonormalise and switch the every-tenth-frame call in tank_update_rotation to it. Bronze target speeds probably need a small retune afterwards, since tank behaviour shifts.

The matrix test should first confirm the premise, that fix_mat_orthonormalise leaves the drifted matrix's skew above 140. It should then show that one square-up brings skew and length error under 8 and a second under 4. Translation {7, 8, 9} must stay put. No element should move more than 82, roughly 2%, from where the drifted axes pointed. Identity must come back exact. Rotations built from angles such as {1000, 20000, -3000} should stay within 2 of themselves, and a null pointer must be a no-op.

Beyond that, a physics test should hold a coasting airborne tank level for two seconds with the sheared body at 10 to 100 ms frames and check that its speed stays within 4%. A race test should track worst body skew while computer tanks lap, and hold it under 0.005.